The main frame's own commands are still placeholders. Screen modes, panes, tabs and windows show disabled, and only the ribbon/classic switch works. Closing a frame only saves the layout: it does not end running commands, ask about the active document or the unsaved ones, or close the documents with the last frame. Pane notifications do not track which PDM panes are open. Tool-bar popups with fixed contents or command groups never appear. The find-command pane opens wherever it last was, not under the button that asked for it. All of this should work as users expect.

This file currently holds almost everything the frame does on messages. It handles activation. OnClose saves the profile state when the last frame closes and then defers to MdiMainFrame. It also has the toolkit requests, including OnDockingPaneNotify, which attaches pane windows and hands shared windows over. Last come the commands. OnFrameCommand does nothing except toggle ribbon mode through kToggleRibbonModeCommand, and OnUpdateFrameCommand disables everything else. OnNoAction, OnFrameHelp, OnContextHelp and OnWindowList are empty, and the window menu is always disabled. The command handlers, the close logic and the notification handling are each about to grow well beyond a few lines, so I am giving each its own source file.

Closing now needs an ordered sequence. Running commands end first. A close that arrives inside a nested message loop is reposted. The active document is asked, then every modified document, and then the add-on applications when this is the last frame. The application's main window passes to another frame if this one held it. That version of OnClose lives in its own file, so the slim one here goes away. Keeping both would be a duplicate definition.

OnDockingPaneNotify moves into the notifications file alongside the other toolkit notifications. The XTP_DPN_SHOWWINDOW attach and the hand-over on close or hide carry over. It also gains the Varnel window bits update for PDM panes, with the applications pane excluded when a pane closes. The tool-bar and docking-pane command handlers and the frame commands leave this file too. The header still declares OnContextHelp, OnWindowList and OnUpdateWindowMenu, so I need to make sure each ends up defined exactly once, probably in the commands source. kToggleRibbonModeCommand has no remaining use here, so it goes.

Two pieces stay in this file because they belong to toolkit requests. First, in OnCreateControl, a request from a tool bar that neither the standard nor the custom path satisfies falls back to CreateCommandPopup(request->nID). That covers popups of fixed contents and of command groups. I limit it to request->bToolBar so menus and the ribbon keep their current behaviour.

Second, FindCommandButton overrides OnExecute to place the pane before the base execution shows it. The pane is reached through the parent bar, its command bars' site cast to CMainFrame, and the pane manager looking up the find-command pane. Every step can be null, so each one is checked. I also bail out when the bar has no window, and when the pane is docked and closed or hidden, which leaves such a pane to the command's normal showing. The pane's size is the largest of its floating rect and each window from its pane window up to, but not including, the frame. That way a docked pane that gets floated keeps the size it had in its container. That step needs std::max, hence the algorithm include. The button's rect is converted to screen coordinates, and the nearest monitor's work area is taken from the bar's window.

The geometry itself goes into FindCommandPaneRect in the commands header, so it can be tested without windows. A test should pin down that the pane lands right under the button with the given size, and what happens near the right and bottom edges of the work area, which probably means shifting or flipping to stay inside. It should also cover a size larger than the work area. For closing, a repost when the pump depth is at least 2 and a refusal at any question should both leave the frame open.